Filtering the entry list is slow in a case that should be instant. Typing on narrows the shown rows quickly, but a backspace, or retyping a text searched a moment ago, makes the whole catalog get scanned again in steps, even though the answer was just computed. On a big catalog this is a visible lag on every correction. I want a text looked up recently, with the same matching settings, to show its rows again at once. Those remembered answers must not outlive the entries they describe: loading a new catalog or reordering it must forget them.

Today `setFilter` decides whether the run can narrow. It narrows only when the new text contains the old `filter_` and `sameMatching` holds, and in that case it collects `candidates_` from `hits_` in memory order. In either case it clears `runHits_` and builds a new `EntryScan`, and `filterStep` walks the entries under a budget. A backspace from "zipx" to "zip" fails the containment test, so it always pays for a full scan. Nothing keeps the hits of earlier texts, even though `hits_` is just one bit per catalog index and is cheap to hold.

I'll keep a short list of recent results, each with its text, its `SearchSettings` and its hit bits. When a run finishes, a new `remember` step stores the applied filter's hits. It first drops any entry with the same text and matching settings, then evicts the oldest once the list reaches `kRecentResults`. In `setFilter`, after building `scan_`, I look for a result with the exact text and `sameMatching` settings. On a hit I copy its hits into `runHits_`, set `runPosition_` to the end of memory order and clear `narrowing_`, so the very next `filterStep` ends the run, whatever its budget. The normal run-end code then rebuilds the rows. I create `scan_` before this early return so that path sees the same state as any run; probably the end-of-run code expects it to be there. I'm not trying to narrow from a cached superset. Exact reuse is simple, and it is enough for backspaces and retyping.

The hits are indexed by catalog index, so `entriesReset` and `entriesReordered` must clear the list. The test should filter "zip", then "zipx", then set "zip" again and expect `filterStep(1)` to finish at once with the right files. A different text such as "ZIP" must not reuse it. After opening another catalog, "zip" must take more than one step again and end with the new catalog's counts.